Each particle currently carries full matrices: its orientation, a flag saying whether it owns that orientation, and its self-rotation. On top of that, computing a particle's world matrix for drawing writes back into the particle. Particles should stay much smaller, keeping only the preset facing or the few small numbers drawn at spawn, and working out these rotations when they are read. Drawing should leave particles untouched. Spawn and update results, including the number and order of random draws, must stay exactly as they are now, so existing effects look and play back the same.

Today spawnParticle receives a ready-made Mat4 preset from its caller and copies it into p.orientation. For the "random" shape direction it draws three values with random.next() % 1000 − 500, divides each by 100.0f, draws a whole angle with random.next() % 360, builds rotationAxis from them, and sets ownsOrientation. When the emitter is not fixed and the particle has a parent, the offset and its horizontal part are turned by parent->selfRotation, a matrix that updateSelfRotation and particleWorldMatrix keep refreshed. These stored matrices are the bulk of the particle, and they force particleWorldMatrix to take a non-const Particle.

Everything in those matrices comes from a few small inputs. A preset is fixed by the shape direction. The random turn is three integers in −500..499 and a degree count in 0..359, all of which fit in std::int16_t. The self-rotation follows from selfAxis and selfAngle, which the particle already stores. So I keep a one-byte facing: a preset index, or kOwnTurn when the turn was drawn. The drawn integers go into ownTurn, and orientationOf, selfRotationOf and ownTurnMatrix rebuild the matrices where they are read. I could cache the matrices lazily instead, but that brings the mutation back. I could also store the random turn as floats, but ints are smaller and enough to rebuild it.

Exact reproduction is the main risk. ownTurnMatrix has to use the same expression the spawn used: each integer cast to float, divided by 100.0f, and radians of the float degrees, so the matrix comes out bit-for-bit the same. The draws keep their order (a, b, c, then the angle). For flat "２Ｄ" sprites, x and y are stored as 0 and rebuild to 0.0f, as before. spawnParticle now takes the facing as an int. Any value outside kDirFront..kDirDown gets facing 0, the front preset, which should be the identity. That includes kDirRandom, whose facing is overwritten with kOwnTurn once the turn is drawn. The parent turn at spawn becomes selfRotationOf(*parent), the same formula updateSelfRotation used to store. I also narrow rotationSign to std::int8_t and map random.sign() onto −1 or 1 explicitly, so the sign fields can shrink as well. The sign draw still happens only for the random case.

Other code has to follow. Particle needs its fields replaced, probably in its header. updateSelfRotation stops storing the matrix. facingOf and worldInputs switch to orientationOf and selfRotationOf. particleWorldMatrix becomes const and no longer writes back. Every caller that used to pass presets.forDir(dir) now passes the dir itself. I still need to check the remaining readers of orientation, ownsOrientation or selfRotation elsewhere in the project.

Tests should pin down several things. The spawn fixture passes node.m_shape.dir directly. The parent-rotation test sets up the parent through selfAxis and selfAngle instead of a matrix, and still expects +X to turn to +Y. The random-direction test should compare orientationOf against rotationAxis built the old way from the same draws, and confirm that the number of draws is unchanged. One test should show that an out-of-range facing gives the front orientation. Another should show that a particle is left unmodified after its world matrix is computed.